Subclasses of the placeholder game object each have to repeat the same work. DummyGameObject overrides initStart, loadStart and loadBinaryStart only to read its metadata after the base start succeeds. Every new type that needs its own metadata would copy those three overrides again. Types that run per-frame effects such as fades or sounds also need to register with the manager's update listeners. Nothing stops them from registering twice or from leaving a stale flag after destroy. The placeholder base should handle both jobs once. It should also tell subclasses which scene node their engine objects belong under.

DummyGameObject overrides all three start paths, calls PlaceHolderGameObject's version, and runs usePlaceHolderOfMetadata when the start succeeded. Any other subclass that wants its typed metadata would copy the same three overrides. So I am moving the overrides into PlaceHolderGameObject. Each one calls CoreGameObject's start and, on success, calls a protected virtual takeMetadata hook that does nothing by default. DummyGameObject then drops its three overrides and turns usePlaceHolderOfMetadata into its takeMetadata override. The hook must stay out of failed starts, because the metadata may not be valid then. I prefer one hook over three to keep subclasses from diverging across the text load, binary load and init paths.

For per-frame updates I am adding registerUpdate and unregisterUpdate with an mUpdateRegistered guard. Repeated calls then add or remove at most one listener through the manager's addUpdateListener and removeUpdateListener. This covers only the object's own registration. The core's deferred level-of-detail changes probably use the same listener list, so the false argument to removeUpdateListener should leave those alone; I still need to confirm that in the manager. In destroy I clear the flag before calling CoreGameObject::destroy, because the core drops every registration there. Otherwise a reused or stale flag would skip a later registration.

getPlaceNode returns the placeholder mesh's node only while the mesh is parented to this object. During simulation the mesh is taken out, and the method falls back to the object's own node. The same fallback applies when there is no placeholder.

Tests should pin down several things:
- takeMetadata runs for each of the three starts and not on failure.
- The Dummy placeholder still comes from its metadata.
- A double register leaves one listener.
- destroy resets the flag.
- getPlaceNode switches nodes across startSimulation.

The test engine's showAt helper widens to CoreGameObject so these objects can use it. The engine also now loads ParticleFX and creates a ControllerManager, which particle-based subclasses probably need.